Compressing a small grainy picture at any level is slower than it should be. This means a texture or photograph of roughly 64 KiB to a megabyte of rows. In such input nearly every hash key is new. Each search then mostly walks chain positions that belong to other keys sharing the same head, and every step is a dependent load. That walking accounts for a noticeable share of the time. The goal is to speed up these inputs without slowing screenshots, smaller inputs or larger ones. The compressed stream must still depend on the picture alone.

Today the constructor of Deflater picks the size of the chain-head table from the key length through HashBitsFor, calls SetHeads and fills the heads with -1 before any input arrives. HashBitsFor returns kSmallHashBits for a small input whose key is not the short one, and kHashBits otherwise. On a grainy texture of 64 KiB up to kSmallInput, almost every key is fresh. Too many keys share each chain head, so a search spends its time following links that cannot match, one cache miss after another. A wider table would split those chains apart.

A wider table for everything would be the simplest fix, but it doesn't pay. Clearing it costs a few extra microseconds. A screenshot doesn't earn that back, because its bytes mostly repeat what came just before. A smaller input doesn't earn it back either. A larger input slides its window, and a slide walks the whole table each time. So the wider table should apply only when the expected size falls in the band and the bytes actually look grainy. The size is known in the constructor from `expected`, but the grain is not. I'll record `wideInput_` there, and in StartHeads I'll decide `wide_` from LooksGrainy over the first kGrainSample (4096) bytes, or fewer if that is all there is. I'm assuming LooksGrainy's exact measure is acceptable here; it lives in png_grain.h, which the test file also includes.

This means the heads can no longer be sized and cleared in the constructor. Compress will call StartHeads when `heads_` is still zero. The constructor keeps clearing `window_` up to kPastInput, and I'll update its comment to say the first Compress clears the heads. kHeads, which bounds the heads storage, has to grow to 1 << kWideHashBits so the 18-bit table fits. I still need to check that whatever reserves the block's memory from kHeads has room for it.

For the grain test to mean anything, the first Compress on a wide-band input has to see enough bytes. Write currently compresses after every chunk unless the input is small and fewer than kSmallPiece bytes are waiting. I'll make the threshold a piece size: kSmallPiece for small inputs, kGrainSample while the heads are not yet set and the input is in the wide band, and zero otherwise. This keeps the old behaviour for other inputs. There are edge cases. An input smaller than kGrainSample in total only reaches Compress through the final flush, which still calls StartHeads and samples whatever lookahead there is. `heads_` must be zero in the constructor for this to work, so I need to confirm its default. Later SetHeads calls from ApplyKey go through HashBitsFor and so keep the wide choice. A small input's key still gets kSmallHashBits unless it is the short key.

Because the table is sized per stream, I have to make sure nothing left over from a previous picture leaks in. The shared block gets reused, and `wide_` is set fresh in every StartHeads. The header comment will say that grain in this band takes a table twice the usual size.

The tests should check three things. First, a roughly 90 KiB texture of fine grain decompresses to the right size. Second, it gives the identical stream after a large noise picture and after a small one has been written. Third, a window written after it still matches its earlier stream. The round-trip test should feed an 80000-byte input in chunks of 781, 1 and 0 (all at once). That checks the grain decision and the output don't depend on how the bytes arrive.